The end-to-end tests of the real updater cover how a hand-written list names its files, but nothing checks where in the list an entry has to stand. Only lines in the first section headed exactly "[update]" should count. That rules out a header in another case, lines with no header, a second "[update]" section, and lines under a later section. A run given such a list should update nothing, show no message and start the application. Without a test, a change to the list parser could quietly start installing stray lines.

This file runs the real updater against a test HTTP server. Its tests cover two things: one file listed under two spellings is installed once, and a leading "\" means the application folder. Where entries must stand in the list is not tested here. I want to pin that down here too, where the whole run is observed: message boxes, whether the application is started, what lands on disk, and which URLs are fetched.

I'll write one test that loops over four lists with SCOPED_TRACE, instead of four separate tests. The expected outcome is identical each time; only the list text changes. The same valid entry line appears in each case. The first list puts it under "[UPDATE]", which checks the header is case-exact. The second has the entry with no header at all. The third has two "[update]" headers with the entry under the second, so only the first section may be read. The fourth has "[message]", then an empty "[update]", then "[notes]" holding the entry, so a later section must not be merged in. For each list, RunUpdater should return nothing, the application should run once, and a.dll should not exist.

The strongest check comes after the loop: the server must have received zero requests for "/a.dll". That shows the entry was never seen, rather than downloaded and then dropped. I'll also reword the header comment so it mentions sections as well as paths.